The batch-run tests build their expected document paths from POSIX-style absolute paths such as "/docs/Report.doc" and only swap the separators for the system's own. On Windows that yields "\docs\Report.doc", which has no drive letter and is not the kind of absolute path the window holds or the office program saves to. The expectations are therefore wrong on Windows. The tests should describe paths the way this system writes an absolute path: on Windows that means a drive plus backslashes, and elsewhere the path is left unchanged. The tests should then pass on every platform.

The batch-run tests currently feed rows like native("/d/a.doc") into the fake list, set failures keyed on "open " plus the native form, and expect saves such as native("/d/a.dot") + " 1". Those cover OneRowShowsFullBarThenResetsAndSaysDone and FourRowsInOrderWithAFailureInTheMiddle. native only converts separators through QDir::toNativeSeparators. On POSIX that is fine. On Windows the result is a rootless, driveless path, so it does not model an absolute document path as the window carries one. Any code that depends on the path being absolute probably behaves differently from the test's assumption there.

The fix belongs in the shared test helpers. I add systemPath, which on Windows prepends "C:" and then applies native, and returns the POSIX path unchanged elsewhere. I keep native as it is because other tests still use it for relative pieces and for paths already rooted in a temporary directory. The add-by-dialog test, for example, wraps at(...) results, which carry their own root. The DoItByFile test has the same need, since its document and saved paths are written as POSIX absolutes, so it switches too. Sprinkling _WIN32 checks through each test would be the wrong approach. One documented helper in the test support header keeps the intent readable: "an absolute path as this system writes one".

In this file every absolute literal must move to systemPath. That covers the list rows, the failure key built with toStdString, the expected saves, and the final check that the list rows are unchanged after the run. If any one spot is left on native, the comparison on Windows mixes "C:\..." with "\..." and fails. The appended format suffix " 1" stays outside the helper. The using declarations get sorted alphabetically while I am there.

The tests should pin down several behaviours: progress values of 25, 50, 75, 100 and then 0 for four rows; the failure on b.doc reported at lines 102 and 116; saves only for a, c and a again, each with ".dot" replacing ".doc" or ".docx"; and the rows left untouched. All of this has to hold identically on both platforms once the paths are absolute on each.